When several drives fail to open or reject pass-through requests, the user only hears about the most recent fault. Any earlier drive's reason is lost. The front end should be able to report every failed drive position, each with its latest reason and in position order. Volume-disk failures should not be listed as drive failures.

Today `FaultLog::Record` simply overwrites a single optional, so `Last()` is all the platform can report. In `SgAtaChannel::Open` and `SgAtaChannel::Fail` the channel already knows which drive position it stands for (`position` and `position_`), but that position is dropped when the fault is logged. I'll make `Record` take the position alongside the fault. The log then keeps the latest fault per non-negative position in an ordered map and still updates the last fault. A callback or a separate collector would work too, but the channel already holds the log, and passing the position is the smallest change.

Every caller must now pass a position. Non-drive sources, such as mountinfo read errors and volume lookups, pass -1, so they touch only `Last()`. Probably the volume channel's calls need the same treatment; that still needs a look. A test should show that an empty log gives empty trouble text. It should also show that a repeated position keeps only its newest reason, that positions come out sorted and are joined with "; ", and that a -1 fault is left out of the trouble text but still becomes `Last()`.